The keyboard preview fixtures of the keys view cover the plain layouts, the held-e callout and the rail menu. They do not cover the language menu that opens when the language key is held. There is no way to look at that menu in the preview at all. I want two previews of the menu open over the keys. One is a short list of three languages. The other is a long list of seven, with a regional code among them. Each should have one row highlighted, so the menu's layout and its lit row can be checked visually.

The fixtures file builds a `KeyboardModel`, sets width and headroom, and hands it to `keys(model)`. Each builder is registered under a name like "keys-en" or "rail-menu". The model already exposes a way to open the language menu against the language key's rect. Its state comes back from `languageMenu()`, with parallel `languages` and `rows`, and `languageMenuMoved` moves the finger within it. The touch engine drives these calls, and the view tests drive them too. So a fixture can reach the same state without touch input, by calling the model directly.

I'll write one helper. It sets the given languages with the dollar currency keys and applies the same width and headroom as the other fixtures. It finds the language key's frame with the existing `frameOf` and opens the menu on that rect. Then it moves the finger to the middle of the row whose language matches the lit one. I walk the two vectors together and stop at the shorter one, so a mismatch in their lengths can't index past the end. If the key is missing or the menu doesn't open, the fixture falls back to the plain keys instead of failing. That keeps the preview usable even when the menu can't open. The helper needs `<vector>` for its parameter.

The two cases are three languages with "fr" lit, and seven with "pt-PT" lit. The seven-language case exercises a taller menu and a longer code. The fixtures are registered as "language-menu-3" and "language-menu-7". Behaviour itself is pinned by the view and touch-engine tests. For the fixtures, the check is that both names render with the menu visible and the right row lit.